The app window test fixture carries its own workaround that keeps Mesa's driver libraries loaded so LeakSanitizer does not report the driver's caches as leaks from an unknown module. This per-test hack is fragile and ties the test to Mesa's library naming. The fixture should open and drive the window without any dynamic-loader tricks, while the suite still runs clean under LeakSanitizer.

Today, right after ofOpenWindow, the fixture calls pinGlDrivers. That function walks the loaded objects with dl_iterate_phdr, collects every name containing "_dri.so", and re-opens each with RTLD_NOLOAD | RTLD_NODELETE. The point is that Mesa unloads its driver when GLUT closes the display, and the caches the driver's globals still point to would then look to LeakSanitizer like leaks in a module that no suppression can name. The trick depends on the substring "_dri.so" matching whatever Mesa actually loads, and it only works if it runs after the window is opened. It also drags dlfcn.h and link.h into a test file that otherwise deals only with GLUT, GLX and the framework.

I want to drop the helper, its call in the fixture's setup, and the two loader headers. The leak concern should be handled once, at the level of the whole sanitizer run, instead of inside each fixture. Other files probably need to change as well, and that still needs a look to confirm the driver's leaks are covered there. The std::vector and std::string headers may still be needed elsewhere in this file, so I leave them alone. The check that matters is that the window tests still pass under LeakSanitizer with the drivers unloading normally. The usual window behaviour also has to hold: draw and resize events, and reading back pixels and matrices.